Lists in the app have no pull-to-refresh. On screens that show data fetched from the router, such as the new reports screen, people expect to pull the list down to reload it. We need a reusable pull-to-refresh control that a list can host, usable by QML authors as `PullToRefresh` with a `target` list, a `refreshing` flag and a `refresh` signal.

It should behave the same for a mouse drag as for a finger. A pull past 72 pixels asks for a refresh once, on release. A short pull asks for nothing. The indicator stays visible for as long as the work reports it is running. A second pull while a refresh is running must not ask again.

The KitControls tests build QML snippets with `qml.make`, look up named children with `child`, and wait on conditions with `test::waitUntil`. Until now they only check geometry and properties, for example that a hidden list tile keeps its width. None of them deliver real input. A pull gesture depends on how the ListView's flicking reacts to a press, moves and a release, so I want the test to drive real events. I will parent the list into a shown `QQuickWindow`, wait with `QTest::qWaitForWindowExposed`, and send mouse events through QTest. That needs the QTest include. The moves go in 8-pixel steps with a short delay so the Flickable sees a genuine drag rather than a jump.

The behaviour to pin down comes from the stated contract. A 48-pixel pull, below the 72-pixel threshold, must leave the `asked` counter at zero. A 320-pixel pull must raise it to exactly one, and the snippet's `onRefresh` then sets `busy`, which feeds `refreshing`. The subtle part is the indicator. If it followed only the list's overshoot, it would vanish as soon as the list springs back. So I wait about 400 ms for the list to settle and still expect the item named "refreshIndicator" to be visible, because visibility must follow `refreshing`, not the drag position. That is also why I look up the indicator by objectName instead of reading the list's own overshoot.

The edge cases are these. A second long pull while `busy` is true must not fire `refresh` again, so the counter stays at one. Clearing `busy` must then hide the indicator, and I wait for that instead of asserting it immediately, since hiding may animate. "Once" also means the request fires on release, not on every move past the threshold. The 320-pixel drag makes many moves past 72, and the counter check catches a per-move emit.

At the end I detach the item from the window. The window is declared after the list and so is probably destroyed first, and I do not want it tearing down an item it does not own. The control itself still has to be written and registered with the kit module. Its first consumer is probably the reports list, which should get its own check there.